The port doctor gives wrong advice in two ports-file situations. If a ports-file line points a COM number at an ordinary file, such as a disk image, the doctor should report that the target is not a serial port, name the line and the file, and leave the file untouched. If the ports file itself cannot be used (too large, a folder, or not a regular file), the doctor currently tells the user to add a line that may already be there. It should instead say why the ports file is being ignored and where it is.

Today `AdviceText` for a Gone port has two answers. With no device it formats `DoctorAdviceUnmapped` from the COM number and `portmap::PortsFilePath()`, which tells the user to add a line. With a device it gives `DoctorAdviceGone`. `StatusText` knows only the existing access states. A ports file that is oversized, a folder, or something like `/dev/zero` is probably read as empty. Each port then looks unmapped, and the user is told to add a `COMn=` line that is already in the file. A line that points at a regular file is treated as a port, so the link's bytes can end up written into that file.

I'll give the doctor a separate not-serial access state with its own status and advice. The advice carries the COM number, the printable device path and the ports-file path. For the Gone case, before the unmapped and gone advice, I'll inspect the ports-file path and check in order: folder, non-file, or a regular file larger than `portmap::kMaxPortsFileBytes`. I'd rather inspect the path in the doctor than add a failure flag to the port map. The doctor only needs the reason, and the map's readers can keep treating the file as empty. New string ids are needed for each reason and for the advice. The serial layer also has to refuse non-terminals. Its own test covers that a regular file is not listed or written, and that `/dev/null` does not open either.

In this test file, the first test writes 4096 zero bytes to `disk.img` and maps COM204 to it. It expects the status "not a serial port" and advice that contains "COM204=" and the file path. It also checks that the image is byte-for-byte unchanged, so the probe must not write.

The second test runs three cases: an oversized file whose first line is a real `COM205=` entry, a folder, and `/dev/zero`. For each, the advice must equal the unusable-file message formatted with the loaded reason and the path. The advice is computed before resetting the ports-file path, because `AdviceText` reads it. The reset happens before the expectations, so a failure cannot leak the override into later tests.